The command-line renderer tests are long-winded and repetitive. The WAV test checks the banner text with three near-identical assertions, and it checks the header magic and the format fields one field per assertion. The bad-input test writes its junk file by hand with an ofstream, even though the shared helper already writes files. It also repeats the same exit-code check for each bad invocation. I want these tests tightened so the checked facts are grouped and easy to scan, with no loss of coverage. Failures should still report which input or output went wrong.

The first test builds a module, writes it with xmw_write_file, and runs the tool with "--seconds 2". It then searches the output for "2 channels", "linear" and "BPM 125" in three separate EXPECT_NE lines. Next it reads the WAV and compares "RIFF" and "WAVEfmt " on their own. It also checks channels at byte 22, the sample rate via u32 at offset 24, bits at byte 34, and the data size at offset 40 against frames * 4, where frames is 100 * 884. The checks are correct, just verbose. The second test opens an ofstream in a nested scope to write "not a module at all". It then checks exit code 1 for a missing file, for a negative --seconds, and for a missing output argument, each on its own line.

For the banner strings I'll loop over an initializer list of const char* and keep streaming r.output. A failure then still shows the full output. The two magic strings can be concatenated and compared once against "RIFFWAVEfmt ". That still pins both pieces, and a mismatch prints the combined text, which stays readable.

For the format fields I'll compare a std::tuple against another tuple. On a mismatch gtest prints both tuples, so the failing field stays visible. I keep a comment naming the order: channels, sample rate, bits, data size. The types need care. wav[22] and wav[34] are uint8_t, so I wrap them as int{...} to print them as numbers and to match the int literals 2 and 16. The u32 results compare against 44100u and frames * 4, both unsigned, so the element types line up exactly and no sign-compare warning appears. The separate check that wav.size() equals 44u + frames * 4 stays as it is, as do the peak scan and the ASSERT_GE on 44 bytes.

In the bad-input test, writing the junk through xmw_write_file with a byte vector built from the string removes the ad hoc stream. Wrapping the call in ASSERT_TRUE also catches a failed write, which the ofstream version never checked. I assume xmw_write_file takes a std::vector<uint8_t> or something constructible from that brace list. That needs a look, because if the parameter type doesn't accept char iterators the braced init won't compile.

I'll turn the three failing invocations into a loop over std::string values and stream args on failure. That way the report names the invocation that unexpectedly succeeded, as the old lines did through their source text. Each element is a std::string expression, so the initializer_list deduces to std::string, including the bare in. Cleanup with std::remove stays at the end. Behaviour and coverage should be unchanged, so no new test is needed; the same assertions just carry better diagnostics.